When the serial adapter disappears while a batch is waiting on replies, or while a caller waits in Orvex_ReceiveFrame, the library does not notice right away. It keeps waiting on the dead device until the timeout runs out. Unplugging should end any pending batch or receive promptly. Items that already got answers keep their results, and the rest report ORVEX_SYSTEM_ERROR, both per item and through Orvex_LastResult, so callers can tell a lost device from an ordinary timeout.

The existing Extensions tests cover batches and ReadMany, and a port that has been closed. None covers a port that dies in the middle of an exchange. In the scenario I want, the batch sends four frames. The fake adapter answers only the first two and then vanishes. Today the wait loop probably treats a read error or hangup from the OS like "no data yet" and keeps polling until the deadline. The remaining items then come back as timeouts, or they hang. What I need is for the reader to tell an OS-level failure apart from silence. It should stop waiting and record ORVEX_SYSTEM_ERROR with the system's reason for every unanswered item. It must keep the ORVEX_OK results already collected, and the returned count should still be 2. Orvex_ReceiveFrame needs the same check, so a later receive with a 1000 ms timeout returns 0 quickly instead of sleeping.

The fake adapter needs a vanish() hook that makes later reads fail the way a removed device does. The test has to pin down three things. The batch finishes well under its timeout, with a 700 ms bound. The per-item results are exactly OK, OK, SYSTEM_ERROR, SYSTEM_ERROR. A follow-up receive fails within 300 ms with ORVEX_SYSTEM_ERROR as the last result. The 50 ms delay in the unplug thread makes sure the batch is already blocked on drive 2 when the device goes.